The library keeps its stream time-out and test transports as process-wide globals. Tests change them with setters and must remember to reset them. Changing the global also changes every handle that is already open. A test cannot open a handle with a short stream time-out and its own fake clock and be sure that later changes leave that handle alone. Each open handle should keep the clock and time-outs it was given when it opened. Test fixtures should set these once, when the library is initialised, rather than poking globals.

Today the stream tests open the handle in SetUp through qdm::OpenTransport. The fake clock comes from a ScopedEnv member. The stream time-out is changed with qdm::SetStreamTimeoutMs, and TearDown resets it with SetStreamTimeoutMs(0). That setter writes a process-wide atomic, so an open handle simply reads whatever the global holds when it next streams. The library is moving to per-handle state. Each Slot now records its env and streamTimeoutMs when it is installed, taken from the LibraryOptions passed to qdm::Initialise. The old setters go away, so this fixture has to move to the new way.

I give the fixture an Open(streamTimeoutMs) helper. It builds LibraryOptions with env pointing at the FakeEnv and the stream time-out in settings, calls Initialise, then opens the transport. SetUp opens with kDefaultStreamTimeoutMs. TearDown closes the handle and re-initialises with default options, so the next test starts clean. The ScopedEnv member is dropped because the clock now reaches the handle through options. Since Install falls back to SystemEnv when no env is given, I have to pass the fake clock explicitly. Otherwise the test would really wait. Other files call OpenTransport the same way, and the K5 network fixture gets the same helper.

The stall test needs a 500 ms time-out, so it closes the SetUp handle and reopens it with Open(500). Right after that it calls Initialise with default options. The test still has to time out within its bound on the fake clock. That shows that the handle's clock and time-out were fixed at open, and that later Initialise calls only affect handles opened after them.